On every render cycle, the track player works out the timeline frames of every unmuted segment again, even when the track's segments have not changed since the last cycle. The render thread should do that work only when the track publishes a new snapshot, and must keep playing exactly the same frames.

Today forEachOwner walks the snapshot's segments each call. It skips muted ones, computes start and end with segmentFrames, keeps those overlapping [from, to) up to kMaxSegmentsPerPass, and then runs the owner walk. The player now keeps its snapshot from cycle to cycle through a HeldRead. So I can store the spans once per snapshot in a SpanCache and fill it here. The fill skips muted segments and empty spans. It does not filter by window, so the cached list holds the whole track in order. If the track has more unmuted spans than the array holds, I mark the cache incomplete. Then the cached forEachOwner falls back to the uncached path, which keeps the existing per-window behaviour. Truncating the cache would instead silently drop segments that the live path could still play.

A null track leaves the cache empty and marked complete, with `of` set to null. The cached overload only uses the cache when `of` matches the track, so this case is harmless. Span loses its member initialisers so that the large stack array in the pass costs nothing to build. That means fill must set every field, and it does through the brace initialisation. stop() clears `of`. Tests should pin two things: cached and uncached owner walks agree for any window, and a track with more spans than the array holds behaves the same as without the cache.